Startup of the main window has no test coverage. Nothing checks that the working folder under the user's data location is created along with its settings path and its two working WAV files, or that an existing working file is left alone. Nothing checks that a working file which cannot be created is reported while the window still opens and stays usable. The initial state of the toolbar and controls, the Ctrl+O, Ctrl+S and Ctrl+Q shortcuts from any focused control, and opening a sound file given on the command line are also untested. All of these should be covered.

Today this test file includes the waveform header and QLabel, and it has nothing about what the window does when it starts. Startup is where the program touches the filesystem. It creates a Quenvale folder under the generic data location, derives appDataDir and nomFichierIni from it, and seeds sampixSousEch.wav and sampixRecord.wav. I want each of those effects pinned down, so I am reworking the file around startup. The include moves from the waveform header to PaintBox.h, probably because the tests now read PaintBoxAll's height rather than anything on the waveform type. That dependency still needs a look.

The tests need a window whose error messages and open/save dialog requests can be captured instead of blocking. So I build them on a small wrapper that exposes the real window through operator-> and records messages and demandes. The file-level support (LitOctets, EcritOctets, ImageWav, NouveauDossier) has to exist in the support header too. I could drive real dialogs with timers, but that is fragile and platform-dependent. Capturing the request is enough to say that Ctrl+O asks to open and Ctrl+S asks to save with enregistrement set.

The filesystem cases set up their own state. One removes the Quenvale folder first and expects no messages. It also expects the trailing slash on appDataDir, the ini name built from it, a MesDocsDir ending in "/Quenvale/", and both working files consisting of exactly the bytes RIFF. Another pre-writes three bytes into sampixSousEch.wav and checks they survive. The failure case puts a plain file where the folder should be. It expects exactly one message beginning "Impossible de créer le fichier", then shows the window and checks that OpenFileBtn is still enabled, so a broken data location cannot stop the program. That test must delete the blocking file afterwards, after the window is destroyed, or every later test inherits the broken state.

For the initial state I want to be exact where the program is exact. That means the title constant, the 1073×350 size, the ordered texts of the visible direct-child tool buttons, and which buttons start disabled. It also covers the tooltips, both sliders at 8, the Gauge maximum of 11025 and hidden, the hidden timer and stop labels, both checkboxes unchecked, the entree set to eSon and an empty nomFichier. The SaveBtn tooltip only gets a prefix check because its tail depends on the current file.

The shortcut test moves focus around on purpose. Ctrl+O goes to the window while tempsCB has focus, Ctrl+S to BitsTB, Ctrl+Q to FechTB. A slider that swallows the key would be the obvious regression, so I also assert that BitsTB is still 8. The window must actually be active before sending keys, hence the qWaitForWindowActive assertion.

Finally, "open with" has to be tested on the real executable, since argument handling lives in main rather than in the window. The build must supply SAMPIX_EXECUTABLE. Opening a file writes its digitised version to sampixSousEch.wav. With an 11025 Hz, 8-bit mono source, that version should be byte-identical to the source image, which gives an observable result without screen scraping. I seed the working file with just "RIFF" so the change is visible. Then I poll up to 300 times at 50 ms, and kill and reap the process before the final comparison.